When the server cannot give one row of a query result, the dataset throws it all away. This happens with a character the connection's character set has no place for. A background open, where the first rows are read on a worker thread, fails outright. A later chunk read for a view raises out of fetchMore, and a view cannot handle that. Instead, the rows before the bad row should stay the result. The error should be kept and made known to the window. A plain Open should still give all its rows or raise.

Today FetchFirst runs the query's execution and ReadRows inside one try block. Any exception closes the cursor, clears m_first and rethrows, so a single unreadable row throws away every row already read. FetchNextChunk reads a chunk into local lists first, so a failed read leaves the model untouched. Those rows are lost too, though, and the exception goes out through fetchMore into whatever view called it. The cause is always the same: ReadRows raises an EIBError partway through.

I'll split FetchFirst into two parts. Preparing, executing and collecting field facts keep the old catch-all, because a failing query really is a failure. ReadRows gets its own catch for EIBError. It closes the query and stores the error in m_first as a std::optional<EIBError> beside the rows, and ShowFirst copies the message into m_fetchError. Open keeps its contract, which is all rows or an exception. If m_first.error is set, Open clears m_first and rethrows rather than showing the partial result. Only the FetchFirst/ShowFirst pair, used by the worker-thread window, gets the partial behaviour, and FetchError tells that window what ended the rows.

FetchNextChunk also needs the rows it did read before the failure. I'll pull the announce-and-append part out into AppendRows. On an EIBError it closes the query, records m_fetchError, appends the partial rows and then rethrows, so direct callers still see the failure. fetchMore cannot rethrow, so it catches std::exception and emits a new FetchFailed signal with the IB message if there is one, or what() otherwise. Close must clear m_fetchError so a reopened set starts clean. Because the query is closed, AllFetched reports true and canFetchMore probably stops asking for more.

Tests should cover several cases. An unreadable row in the first chunk gives the rows before it via ShowFirst along with a non-empty FetchError. The same data through Open raises and leaves no rows. A failure in a later chunk keeps the earlier rows plus the partial chunk, and emits FetchFailed once. A query that cannot be executed still raises from FetchFirst.